The in-memory string table and the SQLite writer each carry their own copy of the same "recently seen texts, keyed by where their characters live" cache. They are two near-identical hand-rolled versions that can drift apart. One shared cache should serve both, so the logic lives and gets fixed in one place.

Today StringTable::intern and SqliteStoreWriter::bindText each keep an array of slots indexed by the text's character address, shifted right by 4 and taken modulo recentSlots. A slot holds the last QString seen there, which pins its characters in place, plus a cached value: the interned id in one case, the UTF-8 bytes in the other. The hit test matches constData and size, and empty texts always fall through to slot 0 and are recomputed. That code is duplicated almost word for word. I want a small template, RecentTexts<Value>, with a find(text, compute) that returns the cached value on a hit or calls compute and stores the result. Then intern becomes a lambda over index_ and texts_, and bindText passes toUtf8. StringTable moves into the in-memory store's header, which includes recent_texts.h, and store_rows.h drops its QByteArray and QHash includes.

The bytes_ estimate in StringTable goes away because nothing seems to need it anymore. Any remaining callers of bytes() still need a look. The template has to keep the empty-text rule, since empty strings share an address and would otherwise collide on a slot. It also has to keep holding the QString so a reused address can't give a stale hit. A test should check that equal texts at different addresses get the same id. It should also check that a freed string whose address is reused by different text still gets a fresh value, and that a null text gives none.